The C++ sources use mixed formatting. Pointers and references are written as `const QString &text`, and spacing in brace initialisers and constructor initialiser lists varies from file to file. The code should follow one consistent style throughout, so that reviews are about meaning rather than whitespace.

This header declares the CP932 and text-line helpers in namespace kv: decodeCp932, encodeCp932, decodeText, splitLines and joinLinesCrLf. Every declaration puts the `&` or `*` next to the parameter name. The other sources I'm touching in the same pass do the same, and they also put a member initialiser on the same line as the constructor. A few, such as the comma-text test tables, pack braced initialisers with no inner spaces. The target style binds `&` and `*` to the type. It also moves initialiser lists onto their own line starting with `:`, indents continuation arguments by a fixed step instead of aligning them, and puts spaces inside braced lists.

This is formatting only. No signature, default argument or documentation comment changes meaning, and `lost` keeps its nullptr default. The pass covers the implementation and test helper files too, so that declarations and definitions share one style. No new test is needed. The existing tests, such as the CommaText cases, should still pass, and the build should behave exactly as before.